Page calls have no size bounds today: a command name or an argument payload of any length crosses from the page to the UI process. Calls with an overlong name or too large a total size should be refused early, at the page and in the web process, with one clear message, and never forwarded.

Today bridge_script fills in only the bridge's names, the invoke key and the dispatch key. So the page-side script knows nothing of how long a command name may be or how many bytes a call may carry. On the web-process side, native_invoke sends a Uint8 array as bytes, turns any other argument value it can serialize into JSON, and sends it whatever its size. I want one shared header, call_bounds, to hold the name limit, the total-call limit and the refusal text. Both the web extension and the script then read the same numbers and the same message, so nobody has to copy them in two places. The script gets them through three more placeholders. The two numbers go in as plain decimal, because the script compares against them. The message goes in through js_string, because it is a string.

The web extension stays the real check, since a page can skip the script. It refuses a name longer than kMaxCommandName, and it refuses a call whose name length plus argument size is greater than kMaxCallBytes. It now takes the arguments only as JSON text or as Uint8 bytes. The bridge-script test must check three things. No unknown placeholder may remain; the page object's own name, which appears in comments, is allowed. The refusal text must appear as a JSON string. And the script must contain "MAX_NAME = n;" and "MAX_CALL = n;", so the script source probably needs those exact assignments.